The priority-window tests and the process-monitor tests each build the same set of fakes: call log, files, processes, message boxes, program state, menu and monitor. They also set the same application path and watch-file path. Every new monitor-area test repeats this setup, and the copies can drift apart. The setup should live in one place that both test files share, with the existing tests behaving as before.

Right now WindowTest declares its own CallLog, FakeFiles, FakeProcesses, FakeMessageBoxes, ProgramState, MenuTree and a ProcessMonitor wired to them. It also has a watchFile constant of C:\T\Process.ini, and its SetUp sets state.AppPath to C:\T\ before filling processes.running_. MonitorTest has the same members, plus a switchFile constant and a SetUp that only sets AppPath. I am pulling these into a plain fixture struct in a shared monitor_fixture header. Each test struct then inherits from both ::testing::Test and the fixture. I prefer this to a gtest base class because the fixture stays independent of gtest's lifecycle, and each test keeps its own SetUp without having to chain a base override.

This changes where AppPath gets set. The fixture probably has to set it during construction, because WindowTest's SetUp no longer does and MonitorTest no longer has a SetUp. Member order matters too. PriorityWindow takes monitor, state and boxes, so those must exist before it. Since base classes are constructed before derived members, that works as long as the fixture declares log before the fakes and the fakes before the monitor. The fixture has to carry both watchFile and switchFile. The existing tests, run unchanged, are the check that behaviour stays the same.